The nslookup step runs through one family-parameterised routine, so there is no way to refer to the IPv4 and IPv6 lookups by their own step names. Each family should be reachable as its own named lookup against its own server list, with behaviour otherwise unchanged.

Today vNslookup takes a Family and does everything: it queries each server and writes the report. TracertEnv binds its nslookup member directly to &vNslookup. The header comment for the new declarations will tie the IPv4 servers to m_szNslookupIPv4 and the IPv6 servers to m_szNslookupIPv6, so the lookups should carry matching per-family names. I don't want to split or duplicate the query logic; adding two thin wrappers, vNslookup_IPv4 and vNslookup_IPv6, that forward to vNslookup with the fixed family keeps a single implementation.

TracertEnv's nslookup still takes a Family, so I replace the function pointer with a lambda. It calls the IPv4 wrapper when the family is IPv4 and the IPv6 wrapper otherwise. The header needs both declarations next to vNslookup. Existing tests that call vNslookup with Family::IPv6 should keep passing unchanged, including the new link-local resolver test. A useful check is that each wrapper gives exactly the same report as vNslookup called with its family.